The game writes its status labels by bare position number (0 for the RTP line, 1 for the games count, 3 for free games, 5 for cash, and so on). Each value is also built by position, so whether a number is a win, a bet, a game count or credits depends on which kind of label it is. Both are easy to get wrong, and the mistakes compile silently. A label written to the wrong place, or with its numbers swapped, would only show up on screen. I want every label place and every field of a label value named where it is used, in the game, the display and the tests.

Today Game::PlayBaseGame, PlayFreeSpin, RunPass and StepClick call display_.SetLabel with an int first argument and a positionally built LabelValue. Nothing ties slot 3 to free games or slot 1 to the games count except habit. The same value shape means different things per kind. For RtpLine the two numbers are win and bet. For FreeGamesBase and FreeGamesRun there are three: games, win and bet. For HitRate the pair is games and wins. For Cash the single number is credits. The tests copy both habits: labelWrites is a std::vector<int>, labels is looked up with [3] or count(3), and expected values are lists of bare numbers. A reader has to keep the slot numbering and the field meaning in their head to check any of it.

The root cause is that slot identity and field meaning are both encoded only by position. I plan to give the seven places a scoped enumeration: Rtp, Games, GameWin, FreeGames, HitRate, Cash and CashTotal. SetLabel, the recording display's labels map, its labelWrites log and its Labels lookup will take that type instead of int. Every LabelValue will be built with designated initializers (.kind, .games, .win, .bet, .winCount, .credits). Then a value states what it holds, and assigning the wrong slot becomes a type error rather than a silent mix-up. I would rather do this than add named int constants. Constants would still let any stray integer through, and they would not help with field meaning. The code already relies on C++20 features such as using enum, so designated initializers fit. They must follow declaration order, so I will keep kind, games, win, bet, winCount, credits in that order everywhere. The LabelValue struct probably needs named members in that order; I still need to check how it is declared now.

Behaviour has to stay exactly the same. The base game writes Rtp every time. It writes FreeGames only when Shown(), and HitRate only when WinCount != 0, so quiet games before and after the first win must still log Rtp, Rtp, HitRate and never an early hit rate. RunPass still writes Games, GameWin and Cash every kLabelsEvery games, and FreeGames with FreeGamesRun after a series. StepClick still picks FreeGamesLeft (kSeriesSpins - FreeSpinNo) or GamesCount for the Games slot. The text formatting in LabelText does not change. Its tests only switch to named fields, and the empty value still renders as an empty string.

Beyond the game, the window has to map a slot to its widget. Its Label1 array is still indexed by number, so I will add an accessor from slot to label. That mapping is where a mistake could hide, because a wrong index would put a number in the wrong spot on screen. The recording display in the test support code also changes its key and log types. I expect an enum class to work as a std::map key and in std::vector comparisons, but I still need to check that gtest can print it readably on failure.

The window test should pin the slot-to-widget mapping directly. For each slot it should check that the accessor returns the same widget as Label1 at the old index (Rtp 0 through CashTotal 6). It should also check each widget's twips geometry and the Rtp and HitRate tooltips. Existing checks such as Cash and Total reading " Cash = 1 000 000 $" should go through the accessor.

In the play tests, the expected label writes become slot sequences, for example Rtp, FreeGames, Games, GameWin, Cash for a shown run pass. Every expected LabelValue becomes designated, including the int32 maximum minus five for cash and the retrigger totals of 160 times kRetriggers. Any test that still passes a bare number for a slot should then fail to compile.